Record descriptions written as `platform::Field{"Length", &Measured::Length}` fail to compile on some toolchains that lack aggregate argument deduction. The format-literal constructor also draws clang-tidy warnings. The library should build and lint cleanly across the supported compilers without changing how callers write fields or format literals.

`Field` is a plain aggregate holding a `std::string_view` name and a `Value RecordType::*` member. Callers spell it without template arguments and rely on the compiler to deduce the arguments of an aggregate. Compilers that do not yet do this, probably older Clang, reject the declaration. I will write the deduction guide explicitly: a `std::string_view` plus a `Value RecordType::*` maps to `Field<RecordType, Value>`. Both parameters deduce from the member pointer, and a string literal still converts to the name. On compilers that already deduce aggregates, the guide gives the same result, so nothing changes there. The alternative is making every caller write the arguments out, which is noisier.

In `FormatText`'s literal constructor, passing `literal` straight to `std::u8string_view` decays the array to a pointer, which the tidy checks flag. `std::data(literal)` produces the same pointer without the implicit decay. It needs `<iterator>`. The length stays `Size - 1`, so the terminator is still dropped and embedded zeros are kept. The surrounding tidy cleanups belong to the same effort. A test should pin down that a `Field{...}` without explicit arguments compiles and prints. It should also check that a literal-built `FormatText` keeps its exact length.